ZoImage::CopyToMatlab copies the wrong samples when an image's planes have different row steps. This happens, for example, with a wrapper of a caller's buffer that Expend grew. Every plane should be copied row by row through its own step, so the MATLAB output matches the image.

At present CopyToMatlab walks the planes and rows, then memcpy's width floats per row from Row(*this, p, pSteps[0], y). So every plane is addressed with the first plane's step. That is only right when all planes share one step. The header is about to state that planes need not share one: a wrapper of a caller's buffer that Expend grew keeps the caller's step in its first planes, while Expend's added planes have their own allocator step. For such a plane, rows past the first are read at the wrong offsets, and they can run past the plane's memory. The fix is to pass pSteps[p] for plane p. The same bug appears in RegionOf and Block, which get the same correction elsewhere. Nothing else here needs to change, since the destination stays packed at rowFloats per row.

A test should build an external-buffer image with a step different from what the allocator gives, grow it with Expend, fill each plane with distinct values, and check that CopyToMatlab yields every row of every plane in order.